Three ring-core calculators (dervola, halvorn, ulmatra) each build the "Сердечник" group of their main dialog by hand. It is about forty lines of near-identical code: core list, material combo, ring count, three ring sizes, four core data fields with units, the add-to-database check and button, and the hidden material-file list. Only the coordinates, widths and one caption differ. Any fix or layout change has to be made three times and can drift. The dervola template should build this group from one shared description, and its dialog must look and behave exactly as it does now.

Right now the dervola `build()` pushes every control of the core group itself. That is the group box at x 528, width 146, height 286. Then the `kCore` combo at y 16, the material caption and `kMaterial` combo starting at y 34, and the ring count caption with a 28-wide `kRingCount` edit at x 632. The three ring sizes run from y 92 in steps of 15. The four core data rows (`kLe`, `kAe`, `kAn`, `kVe`) run from y 152 in steps of 19, each with a unit label at x 654. After them come the `kAddMode` check, the `kAddCore` button and the hidden `kMaterialFiles` list. The halvorn and ulmatra templates repeat the same structure with their own numbers, and ulmatra uses `label()` instead of pushing statics directly. The dialogs also repeat the core bindings and the add-mode and add-core handlers.

The fix is one template helper, `suite::addPowderCoreGroup`, fed a struct of layout parameters plus a `PowderCoreControls` id bundle (`kCoreGroup`) declared in the dervola header. I considered taking only an origin and a width and deriving everything else. The three templates don't scale uniformly, though. In halvorn the size edits sit at 616 while the ring count edit sits at 630. In ulmatra the data edits are at 618 but the size edits are at 630. So the helper needs separate x and width parameters for the ring count edit, the size rows and the data rows, plus the unit x. Vertical placement hangs off `.coreListY` and `.top`, which is why the ring count edit rect carries y 0. The helper probably computes that y from `top`, so I need to check that it reproduces 62, 92, 140, 152, 232, 246 and 270 for dervola's top of 34.

One odd case: dervola's inner-diameter caption is spelled differently from the other two programs. The helper therefore takes an optional `innerDiameterCaption`, and dervola passes its existing text so its output does not change. The material, ring count and material-file ids stay separate fields rather than living in the bundle. That is probably because the dialogs still handle them themselves; dervola, for example, still binds `kMaterial` and `kRingCount` directly.

Other parts change at the same time. The dervola header gains `kCoreGroup`. The dialog moves to a shared powder-ring base class, calls `bindCoreGroup(ae_, an_, ve_)` in place of the individual core bindings, and drops its own add-mode and add-core handlers. It also sets `currentCore_` and passes a default core entry of 6 to that base. I also need to check that the flags the helper emits match what each template had: `Sorted` on the core combo, `Digits | Center` on the ring count, `Right` on the size and data edits, and `Sorted | Hidden` on the file list. I should also confirm that ulmatra's `label()` produces the same statics as plain pushes.

A test should build each template and compare the core group's controls against the previous list: ids, kinds, captions, rectangles, flags and order. Dervola's inner-diameter caption and the y of the ring count edit need particular attention. Control order matters for tab order, so it belongs in the comparison too.